At sensitivity 40 the grey-level inspection should find faint stains. A stain only about 20 grey levels off the good samples, 16 px across on the textured plate, should show up over most of its area, rim included, so that the alarm area reflects the real stain. The same setting must not raise an alarm anywhere else. It should also accept a whole-frame brightness change of about 15% either way and stronger sensor noise (sigma 8) without false findings. The aim is to catch faint soiling on the mould without operators raising sensitivity and getting false stops whenever the lamp or exposure drifts.

The test file already covers clear-cut cases. It has a clean frame against a defective one, checked with a count of non-zero pixels in an inner region, and a check that only inspected pixels can be defects. It never combines a faint defect with a global brightness change or heavier noise, which is where I expect the present pixel rule to fail. A stain 20 levels deep is probably inside the per-pixel tolerance that sensitivity 40 allows, so it goes unseen. A 15% gain shift moves every pixel at once and can push bright texture outside that tolerance.

Lowering the tolerance alone would only trade misses for false alarms, because noise at sigma 8 and the gain shift would trip it first. I need three things in the engine. First, compare smoothed images, so that an extended faint offset stands out against pixel noise. Second, estimate the frame's gain and divide it out. Third, grow strong findings into weaker neighbouring pixels, so that a stain's soft rim is reported and not just its core. For the gain I use the median ratio of the smoothed live image to the smoothed mean sample. I take it on a sparse grid of inspected pixels, skip dark pixels where a ratio means little, and clamp it to a bounded range. A plain mean ratio would let the stain itself bias the correction. The clamp keeps a real large-scale change from being explained away as gain. Hysteresis on 8-connected components keeps weak pixels only when they touch a strong one, so weak noise elsewhere stays quiet.

Some edge cases need care. A stain and a gain change can pull in opposite directions: a dark stain under 15% more light, or a bright stain under 15% less. The gain estimate must not absorb the stain, and the stain must still exceed the limit after correction. At 15% brighter a lone bright pixel can still leave the pixel rule's tolerance, as it always could, since 200 becomes about 245 with noise. For that reason the tests count findings after the same 3x3 elliptical opening the engine applies with its factory filter size. That factory value still needs a check against the engine's defaults. The synthetic frame adds the stain before the gain, and the conversion to 8 bit saturates, so the stain is scaled along with the frame.

In faintDefects I pin down three outcomes for each row. Nothing may be found outside the 16 x 16 square grown by one pixel. A clean row must give zero findings inside it. A stained row must give at least half the square's area. The rows cover clean, ±15% gain, noise sigma 8, dark and bright stains, the opposing combinations, and a bright stain with heavy noise. Fixed noise seeds keep the frames deterministic.

In faintRoundStain I draw an anti-aliased circle of radius 8 and blur it slightly (sigma 0.7) to give a soft rim of roughly 201 px. I add it dark and bright on the textured scene. Within a 23 x 23 box around the centre at least 190 pixels must be found, which is only possible if the rim counts, and nothing may be found beyond the box.

The existing tests must keep passing, maskedOut in particular. The gain estimate and the hysteresis have to respect the inspection mask, so that uninspected pixels neither steer the gain nor become defects.